XKB variants that exist in the symbols files but are not listed in the rules, such as ru(winkeys), ca(fr), ch(de) or gb(basic), get no registry entry today. Their flag then comes from keywords in the name, which is wrong in two ways. French (Canada) gets France, German (Switzerland) gets Germany, and a translated name like "Французская (Канада)" may match nothing. Such a variant should show the same flag as its layout, whatever language its name is in, and should offer the layout's flag-choice submenu. A choice the user makes there should apply to the variant alone.

Right now the flag for an input source comes from the registry entry for its identifier, looked up with registryCountry or with FlagCatalog::languageForSource. If there is no entry, the keywords in the source's name decide. The rules file does not list variants like ca(fr) or ru(winkeys), so they get no entry and fall to the keywords. The name may be the English description, where "French (Canada)" matches France, or a translation that matches nothing at all. So a Russian-session user on ru(winkeys) either sees the wrong flag or gets no flag submenu.

The fix I want is a fallback. When a variant has no entry, I strip the variant part, plus any "#n" suffix, from the identifier and use the base layout's entry, so "xkb:ca(fr)" falls back to "xkb:ca" and "xkb:ca(eng)#2" to "xkb:ca". xkbLayoutName already splits identifiers, so the helper can build on it. A plain layout like "xkb:us" has no base, and malformed identifiers get nothing. I could add keyword overrides for "(Canada)" and similar names instead, but that would never keep up with the symbols files, and it does nothing for translated names. The layout's entry already carries languages and countries, so borrowing it is the honest answer.

There are some edge cases. The layout's entry may name no language the catalogue knows: epo, or pk whose language is Urdu. In that case the keywords should still run on the layout's English description, not on the variant's name. epo(legacy) then gets the keyboard symbol and pk(extra) gets the Saudi flag, even if the source calls itself "Russian". If neither the variant nor its layout is listed, as with xkb:zz(basic), the keywords on the name decide, and registryCountry returns nothing.

The source name also matters. For an unlisted variant, the name should be the keymap's group name, translated only where the rules list the layout. That is why I will add an xkbSourceName path next to this lookup. Stored choices stay keyed by the full variant identifier. Choosing Belgium for ca(fr) must not change the flag for ca.

The test should cover all of this. ca(fr), ch(de), gb(basic) and gb(basic)#2 must get the same flag under both the English and the Russian names. The epo and pk fallbacks must behave as described. languageForSource must return "fr" for the translated Canadian name, and registryCountry must give CA and CH. A stored choice must stay with the variant only. The unlisted-layout case must fall back to keywords. I'll add ca and ch entries to the fixture registry so it can exercise this.